The resident host's supervise loop can only be driven as a real process. Its timings come from a process-wide global that a separate "shrunk" build sets before calling the normal entry. Its clock, its connector launch and its packaged-daemon source are all fixed inside the loop. As a result, tests of the loop's decisions have to run at shortened timings and measure real wall-clock gaps with slack, for example restart spacing measured only as at-least. They are slow and cannot check the real pause exactly. We want the loop to be drivable in-process with a fake clock and a fake launcher at the product's real timings. A few real-process runs should still prove the wiring.

Today supervise_daemon() takes no arguments. It resolves host_paths() itself, reads timings from configured_timings(), a function-local static that set_host_timings() overwrites, and opens HostSession with those timings only, so the session makes its own clock. It builds the WorkerSlot without a launcher, and start_worker then always calls spawn_in_job. refresh_from_package finds the packaged daemon on its own. Every dependency is reached from inside, so the only seam is the global timings. That is why the shrunk binary exists, and why the tests can only poll real time.

My plan is to move all of these dependencies into one setup value that the caller hands in. installed_host_setup() resolves host_paths() and packaged_daemon_path() and returns a HostSetup. The setup also carries timings, a clock and a launcher, which probably default to the product's values. supervise_daemon(const HostSetup&) then passes setup.clock to HostSession::open together with the timings. It passes setup.launcher into the WorkerSlot and setup.packaged_daemon into refresh_from_package. With this, set_host_timings and its static go away, and so does the include of the old supervise header, since the setup type likely comes from connector/tasks.h. Paths become a const reference instead of an expected, so the paths-> accesses become paths. accesses. The loop's behaviour stays the same: quit-marker checks, keep-awake, the turn wait, heartbeat, the exit-code-0 stop and the restart path.

I could keep the global and add more globals for the clock and launcher. That would stay process-wide mutable state, though, and the in-process tests would leak settings into one another. Passing one value makes each run self-contained. It also lets the shrunk binary stop piggybacking on run_main. It can call exit_if_quit_marker, then installed_host_setup, then override only timings and call supervise_daemon. That way it is still "the product's own setup and loop", not a parallel path.

Other places need to follow. On the worker side, start_worker should call slot.launch, and job_launcher() should wrap spawn_in_job so the product still spawns in a job. stop_worker and the session clock should move from HostClock to the general Clock type that a fake clock can implement. The product entry for supervise-daemon must now call installed_host_setup() and report its error before the loop. I still need to check that caller. The shrunk main has to validate its single "supervise-daemon" argument, because it no longer goes through the normal parser.

There are edge cases to keep. If host_paths() fails, the error must still surface, now from installed_host_setup rather than the loop. A missing config still logs "connection config unavailable" and returns success. The quit marker still releases keep-awake and stops the worker before logging host-stop reason=quit-marker. The clock used by stop_worker must be the session's clock, which now comes from the setup, so a fake clock also governs stop waits.

The tests should pin down the following. With a fake clock and fake launcher at real timings, a daemon that exits with code 3 is restarted. The gap between starts must be exactly the run length plus the real restart pause (200ms + 5s in the rewritten test), not just at least some amount. An exit with code 0 ends the loop with one run and no keep-awake requests. The upgrade rig should run its candidate through the fake launcher against its fake clock. A couple of real-process runs should keep covering the quit-marker and no-config start-up paths.